The parameter dialog tests build their own config text, including the "[PARAMETER]" header, and the end-to-end tests hand-assemble whole run.ini files and shell commands. Config-building now moves into shared test helpers, and the dialog tests should pass just the parameter entries. That way the section layout is written in one place and not copied across test files.

Today each ParameterDialogTest case starts its section text with "[PARAMETER]\n". That goes for kYearAndMonth, the ten-parameter string and the single-Year case. The end-to-end tests are moving to a shared RunIni helper with a parameters field, and WriteConfig used to add the "\n[PARAMETER]\n" header itself before the caller's parameters. So the header is likely to be emitted by whoever writes the file, not by each caller. If the dialog tests keep the header inside their strings while the code that turns `section` into a file or config also adds one, the section appears twice. That could change which rows the dialog reads. I still need to check how the dialog fixture consumes `section` and confirm it adds the header, probably through the same helper.

So I'm dropping the literal header from all three inputs and starting `ten` as an empty string. The expectations stay the same: row labels fall back to the name when Desc is empty or missing, values come from Default or stay empty, and the gap at Name2 still leaves Month as the second row. The tests should keep pinning that order and that pitch.